The benchmark/test helper that runs a panel against a simulated switcher uses PascalCase method names and trailing-underscore members. The rest of the codebase is moving to camelCase methods and m_-prefixed members. Its public accessors are what callers name, and they should follow the new convention so the code reads consistently.

This helper class exposes Handshake, Window, State, Switcher and LoggedFaults. It holds a SwitcherThread in switcher_ and a LivePanel in panel_, and panel_ is built from switcher_.Port(). The project is renaming to camelCase functions and m_ members. The benchmark and the fixture code that use this class are being renamed at the same time, with calls like panel.handshake(), panel.switcher().send() and panel.state(). So the helper's names have to move in the same step or nothing compiles. I rename the methods to handshake, window, state, switcher and loggedFaults, and the members to m_switcher and m_panel. The call through to the panel becomes m_panel.state(), and the one on the thread becomes m_switcher.port(). Both rely on those classes being renamed to match, which I still need to confirm.

The comment about member order still holds after the rename. m_switcher has to stay declared before m_panel, because m_panel's initializer reads m_switcher.port(). Reordering them would hand the panel an unconstructed port. The behaviour is otherwise unchanged. A clean build, with the start-up answer and fader benchmarks still handshaking and decoding, is the real check. I should also search for any remaining callers of the old names.